The screening code names its generator `random` throughout: in the parameters of `duelsToRun` and its helpers, in the header declaration, and in `sliceOrder`. A call like `random() % i` reads as the C library's `random()` and hides that function in these scopes, which invites confusion when reading or editing the Fisher–Yates loops. I want a name that says these are seeded draws. I also want the shuffle helper to accept any source of draws, not only `std::mt19937_64`, so an ordering can be pinned with a scripted sequence. The order a given seed produces must not change.

Today `shuffled` takes a `std::mt19937_64&` named `random` and does a Fisher–Yates pass from the back. At each `i` it swaps `list[i - 1]` with `list[random() % i]`, using the generator's raw output so a seed gives the same order on every platform. `contendersInTurn` shuffles each question's undecided cases and later the in-turn list before its stable sorts by `duelsRun`. `duelsToRun` passes its generator straight through. The trouble is the name. Inside these functions `random()` looks like the libc call, and a reader has to check the parameter list to see that it is the seeded engine. That matters because reproducibility across platforms is the reason the code avoids `std::shuffle` and distributions in the first place.

I'll rename the parameter to `draws` in `duelsToRun`, `contendersInTurn` and `shuffled`, and in the declaration in the header so the two agree. I'll do the same for the local engine in `sliceOrder`, whose own Fisher–Yates loop has the same `random() % i` form. I could go further and make `contendersInTurn` and `duelsToRun` generic as well, but their callers only ever hold an `mt19937_64`, and the header signature is better left concrete. So only the anonymous-namespace `shuffled` becomes a template over the draw source. It lives in that file, so no header change is needed for it, and a test or later caller can feed it a plain callable.

One edge case comes with the template: it accepts any callable, so a source returning a signed value could give a negative result before the `%`. In practice the expression is reduced modulo `std::size_t`, but the caller should supply unsigned draws like the engine's. The call sites still pass `mt19937_64`, so the instantiated code, and therefore the sequence of swaps, stays the same as before. Lists of size 0 or 1 still skip the loop because of the `i > 1` bound.

A test should pin that a fixed seed through `duelsToRun` gives the same contender order as before the rename. It should also pin that `shuffled` fed a known sequence of draws produces the exact expected permutation, checking the `% i` indexing from the back.